Two AVX-512 routines in the sample-lane code each spell out the same eight-instruction 4×4 dword transpose inline. One reads lane amplitudes into per-frame rows, and the other writes rows back as amplitude columns. The two copies are identical except for where their inputs come from and where their outputs go, so a fix or tweak to one can quietly miss the other. I want that transpose to live in exactly one place, shared by both callers, with the same results as today and no extra cost in these hot paths.

Right now transposeAmplitudes and storeAmplitudeColumns each run the same pattern. They take four __m512i values, interleave dwords of pairs 0/1 and 2/3 with _mm512_unpacklo_epi32 and _mm512_unpackhi_epi32, then interleave qwords of those results with _mm512_unpacklo_epi64 and _mm512_unpackhi_epi64, giving four outputs. Every unpack works within each 128-bit block, so what this does is transpose four independent 4×4 tiles, one per block. Block m of output k ends up holding dword k of block m of inputs 0 through 3. Both callers then combine blocks across registers with their own cross-block steps: permutes with early/late index vectors in one, _mm512_shuffle_i32x4 in the other. The only real difference between the two copies is where inputs are loaded from and where outputs are stored.

So I'll pull the eight unpacks into one helper, transposeTiles. It takes a const reference to an array of four __m512i and a pointer to four output registers, and it sits just after kernelSums. I'm adding nothing new, only moving the eight unpacks. Taking the input as a reference to an array of four puts the count in the signature. The output is a plain pointer because both callers already have a natural spot to write to. transposeAmplitudes writes into quarter + 4 * q, a flat array of eight. storeAmplitudeColumns writes into quarter[q], which decays to a pointer to four registers. The helper gets the same VELKOR_AVX512 attribute as its callers, so it compiles for the same target and can be inlined.

I also thought about having the helper do the loads, given a pointer-to-rows callback or a stride. That would tangle it with two different memory layouts. transposeAmplitudes uses unaligned _mm512_loadu_si512 from lanes[4 * q + j]->amp. storeAmplitudeColumns uses aligned _mm512_load_si512 from rows[4 * q + j]. Keeping the loads at the call sites keeps each caller's alignment choice as it is, and leaves the helper purely about registers. So storeAmplitudeColumns now gathers its four rows into a small local array with a loop, the same way transposeAmplitudes already fills a[4]. That replaces its four named r0–r3 loads.

I'll be careful that the output order stays exact. Index 0 is lo-of-lo, 1 is hi-of-lo, 2 is lo-of-hi and 3 is hi-of-hi. Both callers' later block shuffles and comments depend on that order ("block m: column 4m + k"). I'll also write a comment on the helper giving the tile meaning once, so the callers' comments can keep describing only their own block arithmetic.

Performance should not change, since an inlined function of register operations ought to produce the same instructions. A passed array of __m512i could force a spill if inlining fails, so a look at the generated code for both callers is worthwhile. Nothing outside this file needs to change for this refactor. The engine-side filter refactor being done alongside it is separate work.

For tests, the existing checks of amplitude transposition and column storing should pass unchanged, and they are the main guard. If they don't already do so, a test should pin the full 16×16 round trip. It would fill rows with distinct values, run storeAmplitudeColumns, and check each column entry against the scalar transpose. It would do the same for transposeAmplitudes with eight lanes of distinct amplitudes. That catches any mix-up in output order or in the lo/hi pairing.